Several files no longer match the project's formatter output. Some lines run past the column limit: the two box-gesture `out.push_back` calls in `GestureVariants` and a `round.push_back` in the shipped-dictionaries test. Other expressions are wrapped differently from how the formatter would lay them out: the bilinear sample in `MnistDigits`, the short-stroke `std::erase_if`, and the `e.Recog` call in the test. A format check or a plain reformat therefore produces noise in unrelated edits. The code should be brought into formatter style with no change in behaviour, so that later changes stay clean.

The code itself works. In `MnistDigits`, the bilinear interpolation that computes `v` is split across four lines with hand-chosen breaks. The `std::erase_if` call that drops strokes shorter than `0.1f * (bottom - top)` puts its lambda body on a line of its own. In `GestureVariants`, the two-stroke box variants are each written as a single `out.push_back({Line(...), Line(...)})` line. With its indentation, each of those probably runs past the limit, which looks like 100 columns judging by where the rewrapped lines end. The test that walks closed gestures from every corner has the same issue on its `round.push_back(shape.corners[...])` line, and it wraps the `e.Recog(lifted ? ... : ...)` call in a way the formatter would not choose.

The cause is simply that these lines do not follow the formatter's layout. I could hand-tune each spot, but that only moves the drift elsewhere. Running the project's formatter over the affected files and accepting its layout is the right fix. It puts `const float v =` on its own line and moves the expression to a continuation indent. It keeps the first product on one line and breaks the second. It collapses the `erase_if` lambda onto one line after breaking the call. It splits the two `push_back` calls after the opening parenthesis.

The main risk is changing meaning during the reflow. For each spot I check that the tokens are identical and only the whitespace moves. The interpolation weights must stay as they are: `(1 - ty)` applies to the `y0` row and `ty` to the `y0 + 1` row. The `0.45f` ink threshold stays untouched. The stroke lists in the box variants keep the same points in the same order: the left side plus a three-sided path, then two L shapes. The modular index in the corner walk must come through unchanged too. The comments in both files stay where they are.

No new test is needed, because the behaviour is unchanged. The existing suite, including `ClosedGesturesFromAnyCornerInEitherDirection`, should pass as before. If the project has a format check, it should report these files as clean afterwards. Other files probably have similar drift that is worth a separate look.